The --text stamp can only draw what the standard Helvetica font covers. A text in Cyrillic, Greek, Arabic or CJK is refused outright, and so is a {file} field whose file name is Chinese. In a PDF/A input, the stamp breaks conformance because Helvetica is not embedded. Users need to stamp text in any language, and to keep PDF/A files valid. They should be able to name the font to use, either as a TrueType/OpenType file, a face of a .ttc collection, or an installed family. When nothing can show a character, the error should say which character it is and why.

Today the text stamp is tied to Helvetica. Each template line is run through CTextStamp::codesFor as soon as the --text option is parsed, and the Bates prefix and suffix get the same check. Any character outside Helvetica's encoding throws a usage error that ends with "this version embeds no other font". A file name reaches the check only in its own run, which is why a Chinese name fails after "Processing". CTextStamp always sets m_traits.fontNotEmbedded to true. That is the source of the PDF/A break warning that the test TextBreaksPdfa expects today.

The real fix is to embed a font, and to do it as a subset so the output stays small. Adding more standard fonts would not help: none of the base-14 fonts covers CJK or Arabic, and PDF/A forbids non-embedded fonts anyway. So CTextStamp gains a chosen font, built on CEmbeddedFont and CFontFace. It picks the user's --font when one is given. Otherwise, for text beyond Latin-1 or for any PDF/A output, it takes the first installed font that has every character. Plain Latin-1 text in a normal file can stay on Helvetica, so nothing changes for the common case. Glyph coverage can only be judged once the fields are filled, including {file} and per-page fields. So the early check in option parsing shrinks to parsing the template's fields, and the font is chosen over all filled lines together. The stamp's line height has to come from the chosen face's ascender and descender instead of Helvetica's constants. The fontNotEmbedded trait becomes "no font chosen".

PDF/A-1 needs a /CIDSet, so the stamp has to know the document's PDF/A part. That means openText and the CTextStamp constructor take a pdfaPart argument. Some fonts' licences forbid subsetting. In that case the whole font is embedded and a warning says so. The job should forward the stamp's warnings to the reporter. A warning naming the font the text is written in also seems useful, and the tests will match on its prefix.

On the options side, --font takes a file or a family name. --font-index takes up to four digits, 0 to 9999, and selects a face in a collection. Both belong in the usage text. They must also join the warning that image runs give for text-only options, so the AlignWordLooksLikeText expectation changes to list --font and --font-index. A missing font should fail cleanly with "no such file, and no installed font of that family". A non-font file should say "not a font file". A character that is missing should be named in the "--text cannot be shown" message, either with the font that lacks it or with "no installed font has it".

In the tests, TextBreaksPdfa becomes a check that a PDF/A input embeds its font: the output has /CIDSet and /FontFile2, and the text reads back. Cyrillic, Greek and Arabic on two pages should give a Type0 font with /ToUnicode, and pdftotext should read it back. A family name should give /FontFile2 and widths. Face 1 of the Noto CJK collection should give CFF (/FontFile3, CIDFontType0C). The Chinese file name should now stamp and read back. The old refusals for text outside Helvetica are replaced by the new font errors: DejaVu lacking U+65E5, and U+10FFFD, which no installed font has.

The CI machine has to install DejaVu Sans and Noto Serif CJK at the paths the tests name. The "no installed font" case depends on that environment, so I use a private-use plane character that no real font is likely to map.